When year and month are typed with full-width digits, as a Japanese input method often produces them, the weekday box does not show the right weekday. It should treat those digits like ASCII ones and work out the weekday. The exported text file must still carry the date exactly as the user typed it.

The weekday shown in DayBox comes from parsing YearEdit and MonthEdit as numbers, probably with a plain integer conversion that accepts only ASCII digits. Full-width digits such as "２００１" and "０５" are what a Japanese IME often gives, so the parse probably fails and no weekday, or the wrong one, appears. The fix belongs in that date parsing: fold full-width digits to ASCII only when turning the field into a number, and leave the field's own text alone. Rewriting the edit's contents on input would look tidy, but it would change what the user typed, and the export builds its header from the raw text.

The test sets year ２００１ and month ０５ and expects "(木)" in DayBox. It then saves a text export and checks that the CP932 bytes begin with "２００１年０５月3日(木) 晴れ\r\n". Finally it checks that YearEdit still reads "２００１". Mixed widths would probably go through the same folding, but I still need to check whether the HNF export and any date validation parse the fields the same way.